The record's program rows (started, paused, resumed, next step, stopped and the rest) do not say who asked for them. When someone reads a run's record later, an operator pausing from the window, a `quorvinctl` user stopping through the control socket, a Set from elsewhere that interrupts the program, and the program simply moving on by itself all look the same. Each program row should carry who asked for it, in the same way other rows of the record name their source. It should be left empty when the program acted on its own.

Today `ProgramRun` passes the operator's commands straight to the runner. `Start`, `Pause`, `Resume`, `Next` and `Stop` take no notion of who is calling. `Control` receives only the action and the name. The runner reports what happened through `Told`, which calls `hooks_.told(event)`, and that hook ends in `RecordProgramEvent`, which writes `recorder.ProgramRow(word, program, step, text)`. Nothing along that path knows the caller. The same holds for the listener that reacts to a Set from another source by calling `runner_->OtherSet(source)`: the source reaches the runner but not the row it produces.

One option the code suggests is to thread the source into `programs::Runner` itself, through each method and into `programs::Event`. That changes the runner's API and every event producer just to carry a label the runner never uses. The runner tells its events synchronously, inside the call that caused them. So I can instead hold the asker in `ProgramRun` for the length of the call. A small `Asked(source, body)` helper sets `asker_`, runs the body, and clears the field in a guard's destructor, so early returns still clear it. It returns whatever the body returns, so `Pause` can keep testing the runner's bool. `Told` then hands `asker_` to `hooks_.told`. Events raised from `Tick`, such as a step ending or the program completing, happen outside any `Asked` and so carry an empty source. That empty value is exactly the "program decided itself" meaning I want.

The commands get a `source` parameter. For the window's dialog it defaults to `record::kSourceWindow`, so existing callers keep compiling. `Control` takes a required `source` and passes it on to each action. For the Set listener, an empty Set source means the window, so I map it to `kSourceWindow` before wrapping `OtherSet`. That lambda captures `source` by reference, which is fine because it runs at once. `RecordProgramEvent` gains a `source` argument and passes it to `ProgramRow` as its last argument.

There are edge cases. `Asked` clears to empty rather than restoring the previous value. If a command ever ran inside another `Asked`, the inner one would wipe the outer asker for any later events in the same call. I don't believe the commands nest today, but that is worth a look. In `Start`, the early refusals (no plan, sets unavailable) return before `Asked`, so no event and no asker are involved. Only the runner's own `Start` call is wrapped.

Other code has to follow. The header declares the new signatures, the `told` hook type, and the `asker_` member. It also needs to include `record/RecordFormat.h` for the constant. The control-socket hook in the program's setup gains `source` and forwards it to `run->Control`. The socket side probably has to build something like "quorvinctl:USER" and pass it in, and I still need to check that. `Recorder::ProgramRow` must accept the source and write it into the row's column, and the `told` hook that calls `RecordProgramEvent` must pass the new argument along.

A test should check four cases. Starting and pausing through `Control` with a given source produces program rows naming that source, and calls through the defaults name the window. An event raised later from `Tick`, such as completion, carries an empty source, which shows the asker was cleared after the command returned. A Set from another source that pauses the program records that source, and an empty Set source records the window.